The dialogs layer reaches back into the main window: the record editor casts its window to the main frame to trigger the manage-templates command, and Find selects cards in the frame's tree. Dialogs should work without knowing the main window, so they can be reused and tested alone.

Right now CRecordEditorDialogs::SelectTemplate casts m_window to CMainFrame when the picker comes back with CreateRequested(). It then triggers Command::ManageTemplates through Action(). That means the dialog code includes CMainFrame.h, Commands.h and QAction, and it only works when the window really is the frame. I'll let the owner pass in a std::function<void()> for "manage templates" when it builds the editor, store it in m_manageTemplates, and call it only if it is set. CMainFrame supplies a lambda that triggers its action, so nothing changes for the user.

A callable is lighter than a Qt signal here, because the editor is not a QObject. CDlgFind has the same problem. It should take the wallet and a parent, and emit cardChosen instead of reaching into the tree, with OpenFind connecting that to SelectCard. A test should check that a create request with no callback is a no-op and still returns an empty string, and that a set callback fires once.